Several benchmark files each keep their own copy of the same two timing helpers: one times a piece of work in milliseconds, the other takes the median of a list of samples. The copies already differ in name and signature. The benchmarks should share one definition, so every report times and summarises its samples the same way.

This file defines MillisecondsOf, taking `const auto&` work and timing it on steady_clock, and MedianOf, which sorts the values and returns the element at size/2 (0.0 when the list is empty). Another benchmark declares the same pair, but its MillisecondsOf takes a std::function. A third has its own Milliseconds template and Median. This drift is why the names differ between files. I will move both helpers into one shared bench_timing.h header and include it where they are used. A generic callable parameter is a better fit than std::function, because it avoids type erasure around the timed work.

I keep the median rule unchanged. For an even count it picks the upper-middle element and does not average, and an empty list still gives 0.0. That way the counters the benchmarks already report keep their meaning. The grid benchmark's calls to Milliseconds and Median have to be renamed to the shared names. Once the local copies are gone, each file's <algorithm>, <chrono> and <functional> includes probably need checking. There is little to test beyond the build itself. A small check could confirm that MedianOf returns the upper-middle value for an even count and 0.0 for an empty vector.